Reading a checked surface file currently hands back the polydata and reports the problem through a string the caller has to pass in by reference. That out-parameter is awkward and easy to misuse. Callers should get the surface and any problem back together in one result. This should match how the section-volume reader and the page reader are moving to return their outcomes.

Today readCheckedPolyData takes a path and a caller-owned std::string& problem. It returns an empty vtkPolyData from each failure branch: the legacy-file check, a reader error, and a failed consistency check. On success it returns the reader's output. The documented contract is that problem is left empty on success and a problem means an empty surface. Callers like the test helper clear problem themselves before each call. Bundling the surface and the problem into a small struct that is returned by value fits readSectionVolume, which now returns its volume and problem together.

I'll create the empty surface once at the top. Each early return then just returns the struct, and the output replaces the surface only when the consistency problem is empty. That keeps the pointer non-null in every path. The fuzz harness and the sample test need updating. The fuzzer should keep aborting on a null surface, and tests should check that a problem always comes with an empty surface.